The octree and merge code in the topology/database layer still depends on the concrete component class from the components module. Its component-octree registry is keyed on that concrete type. This keeps the lower layer tied to the higher one, and it should work against the database-level component interface instead so the dependency goes away.

Today the file includes "components/Component.h" only because the registry entries store a CComponent* and GetComponentOctree takes a CComponent*. The lookup only compares that pointer against stored entries, so it never needs anything from the concrete class. Callers such as CMergeController are moving to hold an IComponent* obtained through AsComponent. The cleanest fix is to key the registry on const IComponent* and change the declaration in the octree header to match, forward-declaring IComponent there instead of CComponent. I keep const because the registry only uses the pointer as an identity key and never mutates the component.

I need to check one edge case. If lookups happen through IComponent* while something else still registers with a CComponent*, the two pointers may differ when the interface is not the first base. Every caller therefore has to pass the same interface pointer. MergeVertices now passes m_owner, so that should hold. FreeComponentOctrees and the count function should be unaffected. A test should confirm that repeated lookups for one component return the same octree.